Reading Paradox tables depends on pxlib, and turning their text into UTF-8 depends on iconv. Neither is easy to get for a Windows build, and the program is meant to build and run there as well. Tables should still open on both systems without those libraries. The same fields, rows and values should come out as now, text in the table's code page should still arrive as UTF-8, and a bad, truncated or encrypted table should still fail with a readable cause under the existing "Cannot read the Paradox table" message.

Today `ParadoxReader::Open` creates a pxlib document with `PX_new3`, using a handler that keeps the first non-warning message as the cause. It opens the file with `PX_open_file`, then builds `fields_` from `PX_get_field`, checks that the field sizes fit `PX_get_recordsize`, and pulls each record by index with `PX_get_record`. The value decoding after that is our own code: NUL-padded alpha text, `DecodeInteger`, the logical byte, and `DecodeNumber`. `TextDecoder` opens an iconv converter from "CP" plus the header's DOS code page, falls back to CP1252, and leaves pure ASCII alone. So pxlib only contributes header parsing and record location, and that is the part to write ourselves. Keeping it would mean carrying a C library onto Windows just for that.

I'll read the whole file into a string and parse the header at fixed little-endian offsets with small `U16`/`U32` helpers. With the file in memory, every bounds check is a comparison against `b.size()` or the header size, rather than a seek that may come back short. I won't rebuild a per-record index like pxlib's. I'll walk the data block chain from the first block instead. Each block starts with the next block's number, and at offset 4 it holds the offset of its last record, negative when the block is empty. Record count in a block is that offset divided by the record size, plus one. The type codes I need map directly: 0x01 is alpha; 0x03, 0x04 and 0x16 are integers; 0x09 is logical; 0x05 and 0x06 are numbers.

The checks carry most of the weight now that no library validates anything. A file shorter than 0x58 bytes fails. So does a file whose type byte is not 0 or 2, or whose version byte at 0x39 is outside 3 to 12. Zero record size, block size or field count also fail, as does a header size below the fixed part or past the end of the file. A key other than 0 or FF00FF00 is reported as encrypted. When the version is at least 5, the code page comes from 0x6A and the field list starts at 0x78; otherwise it starts at 0x58. The table name takes 261 bytes from version 12 and 79 before that. The field list, the pointers and the name must fit the header. Every field name must end in a NUL inside the header. For blocks, the start plus the six-byte prefix and the records must lie within the file and within one block. A block counter bounded by the file size over the block size stops a looping chain. At the end, the rows read must equal the header's record count, otherwise the message says how many of how many were found.

On Windows, `TextDecoder` switches to `MultiByteToWideChar` with the table's code page and falls back to 1252, then converts to UTF-8 with `WideCharToMultiByte`. Four output bytes per input byte are enough for any character in the basic plane. The iconv path stays for other systems. The ASCII shortcut applies to both.

Beyond this file, the build probably still links pxlib and needs that dependency dropped; I still need to check it. The other Windows work, writing files and the XLS compound file without libgsf, goes alongside this and does not touch the reader.

Tests should pin down small tables of each version range, old and extended header, with alpha, short, long, auto-increment, logical, currency and number fields. The rows should match what pxlib produced before. Non-ASCII text in a non-default code page should come out as the expected UTF-8. Other tests should cover a table whose chain has an empty block, a truncated file, a header with a nonzero key, a chain that points back at itself, and a record count larger than the blocks hold. Each failure should carry its specific cause text.